When saving a preset over a path that is a dangling symbolic link, the app does not ask "File already exists" before replacing it. It should treat such a link as an existing file, confirm with the user, and leave the link untouched if they cancel.

The overwrite check in savePreset probably relies on something like juce::File::exists(). That follows the link, and when the target is missing it reports false. So a dangling warm.cvp looks like free space, and the save writes through or over it without a prompt. An earlier test in this file already confirms that batch output keeps a link that leads nowhere. The preset path needs the same care. I would test for existence as "exists or is a symbolic link". Deleting or resolving the link first would lose what the user has on disk, so that is not the fix. The confirm helper that other save paths use should probably get the same check, and that still needs a look.

The test creates a symlink to a missing gone.cvp in a scratch folder. It answers the file chooser with the link and answers the prompt with "Cancel". It then pins down two things: the only dialog asked is "File already exists", and the link is still a symbolic link afterwards. Together these show that cancelling leaves a symbolic link at that path.